The MBF conversion sweep checks that any stored word reads as either the corrupt marker or a value in range, and that unstorable values read back as the marker. It never checks the reverse direction. Nothing pins down that a word read as a value writes back as the same word. An import of exported prices depends on exactly that, so a silent change in how values are written back could alter the files without any test failing. The sweep should cover the round trip, including its one known exception.

Today the sampled sweep steps through every 32-bit pattern with a prime stride of 251 and reads each one through MBF_IEEE. It counts reads that fall out of range, words with the sign bit set that do not read as kCorruptNumber, and unstorable IEEE values that do not come back as the marker after IEEE_MBF and MBF_IEEE. What it never does is write back a value it has just read.

Import is coming alongside a benchmark that builds exported text from the largest file. For that import to give back what export read, IEEE_MBF(MBF_IEEE(word)) must equal word for every word that reads as a real value.

I am adding a fourth counter to the same loop rather than writing a separate sweep. The loop already has the word and its decoded value, so it costs almost nothing. The check skips words that read as the marker, because those are not meant to round trip.

There is one real exception. Exponent byte 2 with a zero fraction, the word 0x02000000, reads as 0, and 0 writes back as 0. I exclude that word from the counter by value.

To pin the exception down explicitly, I also assert that converting 0x02000000 and writing it back gives 0. I assert that writing kCorruptNumber gives 0x82800000, so the marker's own stored form is fixed too.

Other exponent-2 words with a fraction are not exempt, so the sweep will flag them if they fail. Because the stride is sampled, the check is not exhaustive. Still, a prime stride varies all byte positions, which should be enough to catch a systematic write-back mismatch.